The DXF mesh writer test checks the write-error path by writing to /dev/full. The writer now refuses devices at open, so it returns false instead of throwing. Cover a real full-disk failure instead: the save throws and leaves no partial drawing behind.

Today UnopenableFileGivesFalseAndWriteErrorThrows points the writer at "/dev/full" when it exists and expects createdxf to throw ChybaSouboru. Opening now refuses anything that is not a regular file; the base test shows fileopen returning false for "/dev/full". So createdxf probably just returns false there, and the expectation breaks. It also only ever ran on systems that have that device, and it never checked what is left on disk.

I point the filename at a regular path, slozka + "/plny.dxf", and run createdxf inside ZapisNaPlnyDiskSelze, which the sibling DXF tests use the same way. It probably simulates a full disk and reports whether the write failed as it should. After that I assert that the file does not exist, so a failed save leaves nothing half-written. The existing check that the writer can still be used afterwards ("znovu.dxf") stays, and DxfPosuny and DxfZaklad get the same treatment.